The end-to-end case runner compares a run's written files to the expected ones. It masks only the "DD/MM/YYYY  hh:mm:ss" stamp of report headers. The program is gaining JSON reports that carry a UTC stamp like "2006-07-06T12:03:59Z", so a JSON case would fail on every run simply because the clock moved. The runner should mask that stamp too.

Right now mask_time runs a single regex_replace. It turns any "dd/dd/dddd  dd:dd:dd" into the fixed text "DD/MM/YYYY  hh:mm:ss" before the expected and actual texts are compared. A JSON report's header writes the time as four digits, a dash, two, a dash, two, "T", then hh:mm:ss and "Z". The runner has no pattern for that, so its bytes differ from the stored expected file on each run. I'll add a second static regex, \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ, and apply it to the output of the first replacement. Its placeholder, "YYYY-MM-DDThh:mm:ssZ", follows the same style as the existing one.

The two patterns cannot both match the same text. One uses slashes and two spaces, the other dashes, a "T" and a trailing "Z", so the order in which they run doesn't matter. The header comment describing what gets masked also needs a line for the JSON form. JSON cases added later will need their expected files to contain the placeholder in place of the stamp.